At start-up the program clears out temporaries that killed runs left in its folders, but it does this before it knows whether it may use the database. Those folders are shared by several workstations, so the start can delete a file that another workstation is still writing, even when that start is about to be turned away because the other workstation holds the database.

The cleanup should happen only in a start that actually holds the database. It should remove only what is known to be dead, and leave alone anything another machine or a running process may still be writing.

Today the load removes leftover temporaries across the program's folders. These are files named after their target with a process id and a six-character suffix, plus their database journals, the offline file's archive under send/sync.zip, and libzip's temporaries of it. A temporary counts as dead when its process id is not running. That check is made against this machine's processes only. The load runs before the start claims the database through DatabaseInterlock, so a copy that the interlock later refuses has already swept the folders.

The folders are shared. A process id tells me nothing about a file that another workstation is writing: its writer may be alive there while the same number is free here. The order is wrong too. While another workstation holds the database, it may be writing into data/, send/ or DownLoad/. A start that ends with the TFormDlgNetExit stop message should leave no trace in the folders at all.

So I need two things together. First, temporary names will carry the machine that made them, and a sweep will remove only names made on this machine by an ended process. Second, the sweep of program folders moves out of the load and into the start, after the claim succeeds.

I considered keeping the sweep in the load and relying on the machine tag alone. That falls short. Temporaries of earlier versions do not name their machine, and send/sync.zip is a fixed name. Neither can be told apart from another workstation's live work unless this start holds the database. Holding the database is what makes those ambiguous leftovers removable. That is why they go only in the program-folder sweep of a holding start, and never in a folder the operator chose.

Edge cases matter here. A temporary can be a folder, as with send/<temporary>/sync.zip, and the program-folder sweep has to remove the folder itself, not just the file inside it. In a chosen print folder, only regular files go, never a folder or a link, whatever the name. Upper-case endings such as A.PDF must still be matched. A temporary from this machine whose process is still alive must stay. So must another machine's temporary, even when its process id happens to be free here.

Other code moves with this. The load test becomes one that checks the load leaves the folders alone, even this machine's dead leftovers. The atomic-file sweep test grows into a table of cases across both kinds of folder. The print test keeps other machines' and earlier versions' PDF temporaries. NoSuchProcess probably moves into shared test support, next to helpers that build current-style and earlier-style temporary names and a tag for a different machine.

The new end-to-end test runs the real program twice.

The first run covers the refused start:
- Before starting, it claims the database with DatabaseInterlock under a foreign run id and seeds both the files that should go and the files that should stay.
- The start must exit nonzero, with "dialog: Stop: " plus the dialog's message on stderr.
- Every seeded file must still exist.
- The foreign claim must still be the holder.

The second run covers the claiming start:
- The test clears the foreign claim and starts the program again.
- It polls until every dying entry is gone and checks that the interlock is held.
- The living files must remain, and the send/ temporary folder must no longer exist.
- The process must still be running; terminating it must give exit code 0.